Today the updater downloads every file into the shared temporary folder and then moves it into the copy of Velorn. On systems where /tmp is a small RAM-backed file system, large updates fail for lack of space. Files published unpacked also have to be copied byte for byte across file systems, which can cost as much as the download. Downloads should land on the copy's own disk in a place no listing or release can clash with. Nothing should be left behind after an update, and a read-only copy should get a clear message before anything is fetched.

Right now `download_temp_file` builds `temp_path` + stream + suffix, so every stream's file sits in the system temporary folder. `move_into_place` tries a rename first and falls back to `copy_file` when the rename fails, for example across file systems. With /tmp on another file system that fallback is the normal path. On a small tmpfs the download itself runs out of space. The cause is where the bytes land, not the transport.

I want a private folder at the top of the copy, made with mkdtemp so it is 0700 and uniquely named. I'm not using a fixed subfolder. The name starts with ".velorn-download-" and then holds the pid, a backslash and the random suffix. The dot hides it from listings. The backslash is something the install directory's reader refuses in any path, so no release can publish a file there. The pid lets a later run tell a leftover from a folder of a live process, probably with a kill(pid, 0) check, and remove only the dead ones. The header will declare open, close, leftover removal, the folder itself, a fetch-folder helper and a translated problem text. While nothing is open, `download_temp_file` returns empty, and callers have to cope with that. Opening for a different copy closes the old one. Close runs when the loop ends, when another copy is picked and at exit. A read-only copy shows up as EROFS or EACCES from mkdtemp.

The wizard's directory fetch has to ask for the fetch folder first and show the problem text if it's empty. A brand-new copy does not exist yet, so that case still uses `temp_path`. `net_done` closes the folder even when there was nothing to fetch. The tests should check that local paths start with dest_dir_path + ".velorn-download-", that no such folder remains after the loop or after a failed extraction, and that leftovers of dead processes are removed while a live one is kept.